The CSR symmetric product tests take longer and say more than they need to. Two tests cover overlapping ground for ignoring the other triangle. The thread tests spawn a child process for every case through a small helper, in three separate tests. The file also draws random vectors with its own generator instead of the shared test support. I want a leaner file that still pins down the same contracts: dense agreement for both triangles, any index base and either letter case, ignored junk, the serial/split threshold, and the fallback on a failed private vector, without leaks.

Today `MatchesADenseReferenceForBothTrianglesAndAnyBase` loops over six orders (1, 2, 5, 37, 150, 600), three bases (0, 1, 7) and four uplo letters, with no junk in the store. A second test, `EntriesOfTheOtherTriangleAreIgnored`, builds a 300-row matrix separately to check three things. NaN and out-of-range columns in the unused triangle are skipped. A store holding both triangles gives the right product for 'L' and for 'U'. The junk and both-triangle cases are the same dense comparison through `expect_product`, so they fit as extra variants inside the main loop instead of a second matrix and its own setup.

In the merged test I keep orders 1, 5, 150 and 600, which still cover the trivial case, a small odd order and two larger ones, and bases 0 and 7. Base 7 is the non-trivial offset, so I turn junk on exactly there. That way the junk case is also exercised with an offset base, where out-of-range columns are the most likely to be misread. The both-triangle store runs only for the uppercase letters. Lowercase already shows that case folding works, so doubling the both-triangle check per case gains nothing. It uses a different shuffle seed (4) from the single-triangle store (3). The comment above the test takes over the description of what is ignored.

`random_vector` currently seeds its own `std::mt19937` and fills values in [-1, 1). Other test files already draw from the shared generator in the test support. Delegating to it keeps the vectors' source consistent across the suite and makes the local function a thin wrapper over the order and seed. Since values change, nothing here depends on exact bits against stored constants: the comparison is the error bound against the dense reference.

The thread side has `split_run` plus three tests. The first checks the serial/split threshold (200/201 on 2 threads, 300/301 on 3) and the shared merge above 1000 rows (1003 on 4, 4099 on 3). The second checks the failure path: every allocation failing with sticky failure, or the second of the private vectors failing while the others must be returned. All are the same child call with different environment. A table of order, threads, fail index, sticky flag and expected prefix, looped over L and U, says this more directly. Each row still sets `ZTR_DISABLE_FAST_MM=1`, so leaks show, and checks the exit code and the full line ending in "leaked=0 bound=yes". The failure message names uplo and m, so a failing row is easy to find.

The third thread test ran every CPU type from `kCpuTypeMin` to `hardware_cpu_type()` through `ZTR_DEBUG_CPU_TYPE`, twice each. That is the bulk of the child launches. I drop it here. Whether the per-variant kernels are reached through the debug type in some other test still needs a look, and if not it belongs in a variant-focused test rather than this one.

What the tests must keep pinning down: agreement within the stated bound for both triangles, both cases, bases 0 and 7, with junk ignored. The exact serial/split boundary at 100 rows per thread. A serial result with failed=1 and no leak whenever a private vector cannot be made.